Scratch files are left on disk when the program ends by a signal outside the few it guards against today (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE). SIGUSR1, SIGALRM and the real-time signals, among others, end the program and leave the files behind. Even with the guarded ones, a second signal of the same kind that arrives while the first is being handled can end the program before the files are gone. Every catchable signal that ends the program should remove the scratch files first, however many arrive, and then end the program with its usual status.

Today `ProtectScratchFiles` installs `OnEndingSignal` for the five signals in `kEndingSignals`, with `sa_mask` set to those five and `SA_RESETHAND`. The handler calls `RemoveScratchFiles` and then `raise(sig)`, relying on the reset to make the raised signal fatal once the handler returns. Only those five are covered, so every other signal whose usual action ends the program skips the cleanup entirely.

The race is in `SA_RESETHAND` itself. The kernel restores the default action before it holds the signal for the handler. A second signal of the same kind that lands in that window is delivered under the default action and ends the program before `RemoveScratchFiles` has finished. The mask cannot fix this while the reset happens on entry. So I drop the flag (`sa_flags = 0`) and make the handler do the reset itself, after the files are gone. It sets the signal back to `SIG_DFL` with `sigaction` and calls `raise`, which leaves the signal pending because it is still held. Then it unblocks only that one signal with `sigprocmask`, and that ends the program with its usual status. Any other ending signal that arrived meanwhile is still held by `sa_mask`, so it never runs the handler a second time. A `_exit(128 + sig)` afterwards covers the case that should never be reached. Every call in the handler has to be one that can run in a signal handler, and these are.

The set grows to every ending signal a program may catch, plus SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught. The crash signals belong to the last-chance handler, and SIGXFSZ stays ignored so that oversized writes fail with EFBIG. Some of these signals, SIGSTKFLT and SIGPWR, are probably Linux-only, which is worth keeping in mind if the code is built elsewhere. The real-time range is not known at compile time, so a fixed array no longer works. I build a `sigset_t` once in a function-local static and expose it as `EndingSignals()`, returning a const reference, so `EndingSignalsHeld` and other code can share it. `ProtectScratchFiles` walks 1 to SIGRTMAX and skips signals that are not members. It keeps the rule that a signal ignored at startup stays ignored.

The header needs the new declaration and updated comments. The handler now needs `std::memset` and `_exit`, so I should check that `<cstring>` and `<unistd.h>` are included. The last-chance box's process inherits held signals. Its test now expects SIGTERM, SIGINT and SIGUSR1 to be let through again, so that code probably needs to unblock the wider set too, and it still needs a look.

Tests should cover several cases. Sending SIGUSR1 or a real-time signal must remove the files and end the child by that signal, not by an ordinary exit. Sending two SIGTERMs, or SIGTERM and SIGINT, in quick succession must still leave no files. A signal ignored before protection must stay ignored. `EndingSignalsHeld` must hold SIGUSR1 as well as the original five.